Spanned self-extracting archives, split over several diskettes, cannot be extracted at all. As soon as the data runs past the end of the first diskette's file, the run stops with the "invalid header" error, although the archive is fine. The extractor should ask for the next diskette by number and recognise each diskette of the set by its volume label. If the wrong or an unlabelled diskette is inserted, it should ask again, and it should end cleanly when the user aborts. Then it should carry on reading from the matching file on the new diskette.

Right now `SwitchToDisk` does only one thing: it calls `HeaderCorrupt()`. `RefillInput` already calls it when the current diskette's file runs dry, passing `RunState.currentDisk + 1` and `RunState.spannedExeNames`. So every spanned archive that really spans fails with the corrupt-header message. The switch itself is what is missing. The caller side and the state it needs (`RunState.archive`, `currentDisk`, `spannedExeNames`) are already there.

The set marks its diskettes with a volume label that starts with "PKBACK#" and carries the diskette number. The platform layer has no way to read a label yet, so I add `ReadVolumeLabel` next to `DriveType`. The Windows side asks `GetVolumeInformationA` for the volume name only. The host side goes through a new `HostUser.volumeLabel` hook, and when that hook is null every drive counts as empty, so tests can supply labels. For parsing, I require the exact seven-character prefix. Then I move past the rest of that word up to a space or dot, skip anything that is not a digit, and read the digits. A label with no digits after that point, or with a different prefix, gives `NO_SET_LABEL`. I keep parsing separate from reading (`DiskNumberOfLabel` and `ReadDiskNumber`) so the parsing can be tested without a drive. The label buffer gets an explicit NUL at its last byte no matter what the platform returns.

The diskette lives in the drive the stub was started from, which is the first character of `StartupState.SelfPath`. On each diskette the file has the stub's own name with its extension replaced by `.EXE` or `.ZIP`, depending on `exeNames`. To find the extension I search backwards only within the last path component, stopping at a separator or a colon, so a dot in a folder name is never taken as the extension. If there is no dot, the extension is appended. A static_assert ties `SPANNED_NAME_SIZE` to `SELF_PATH_SIZE` plus room for the four extension bytes.

For the prompt loop, I close the current archive handle first so the diskette can be swapped. If a drive has no set label, the user sees `MessageText(4)` with abort/retry/ignore. Retry reads again. Ignore accepts the diskette as the one wanted. Abort ends the run with code 2, and so does any other answer, including a box that could not be shown, because asking again would loop forever unseen. If a labelled diskette carries the wrong number, `MessageText(1)` names the wanted number and the drive, and a cancel there also aborts with 2. Whatever was accepted goes into `currentDisk`. Only after that is the file opened with deny-write sharing, and if the open fails the run still ends through `HeaderCorrupt()`.

Two related spots need care. In `RefillInput`, if the new diskette's file yields nothing right after a switch, treating that as the entry's end would leave data unread and send the decoder asking for diskette after diskette. I make any read of zero or less there a read error. Skipping entry data can also cross a diskette boundary. For that case I write `SkipSpannedBytes`: it seeks within the current file when enough remains, and otherwise subtracts what is left and switches. If a seek fails it returns, so the next read reports the error. How `SkipArchiveBytes` routes spanned archives to it still needs a look.

Tests should pin down label parsing (wrong prefix, no digits, leading zeros), the extension replacement with dotted folder names, and each prompt path. That means retry, ignore, abort, a wrong diskette followed by cancel, and the exit code 2. A read that is empty right after a switch should report a read error.